Throughout the channel database and its tests, the TV/radio choice is a bare int. A caller can pass any number, and the reference model in the tests compares against the literal 1 to mean radio. Nothing stops a wrong value, such as a channel index, from landing in the kind slot. The selector should be a distinct type so that mistakes fail to compile. The fuzz-style test that exercises every operation should use that type too.

The fuzz test currently loops with `for (int kind : {int(kTv), int(kRadio)})` and passes `int(rng() % 2)` as the kind to SwapChannels, MoveChannels, DeleteChannels and AddChannel. On the database side, CompactChannels, CompactBouquets, CompactChannelsAndBouquets, SwapChannels, MoveChannelBlock, AddChannel and DeleteChannels all take `int kind`. So do the header accessors GetChannel, SetChannel, GetBouquet and the others. The reference tables in the tests go further: they test `kind == 1` and iterate `{0, 1}`. Those literals silently assume the enum's numeric values.

I'm changing every one of these signatures to `ChannelKind`. Each hand-written list of the two kinds becomes one shared `kChannelKinds` range. A cast at each call site would also work, but a typed parameter catches a swapped argument at compile time, and one range keeps the loops consistent. The reference model will compare against `kRadio` instead of 1. It will also pass `kTv`/`kRadio` to GetChannelTable rather than 0 and 1.

One edge case matters for the random calls. `ChannelKind(rng() % 2)` relies on kTv and kRadio being 0 and 1, as the old int calls did, so I need to check the enum's values. After the change, the test should still hold GetChannelCount(kind) at or below ChannelCapacity(kind) for both kinds after the random operations. The reference model should also keep agreeing with the database for TV and radio tables alike.